Every side-chain filter instance builds and holds its own copy of the segment response table, even when its cut-offs never change after prepare. With dozens of instances in a session, that is the same table made and stored many times. Filters with fixed settings at a given sample rate should share one table, the way the loudness meters already share theirs. Filters whose LF bias moves should still get their own table.

Today KWeighting::sharedFromRest keeps a mutex-guarded deque of tables keyed by sample rate and hands out a reference that never moves. SidechainFilter, by contrast, embeds a FromRest by value and remakes it in updateTable. I want the sharing one level down in SegmentedSections, so both users go through it. Keying by sample rate only works for K-weighting, because those coefficients depend on the rate alone. A side-chain filter's table depends on its cut-offs, so the key has to be the inputs themselves: the high-pass a1 and a2 plus the five second-section coefficients. I compare them exactly with array equality. Matching rates give bit-identical coefficients, and a near miss only costs an extra table. The deque keeps every returned reference valid. The lookup takes a lock, so it belongs in prepare(), never on the audio thread.

KWeighting then just forwards to the shared version and drops the rate parameter, and LoudnessMeter's call changes to match. SidechainFilter gets a fixed flag. A fixed filter points at the shared table. A non-fixed one owns a table via unique_ptr and remakes it in place, so the audio thread never allocates. segments must return 0 while there is no table yet. Tests should pin down three things: the same coefficients return the same address, different ones return a distinct table, and a non-fixed filter's table follows its LF bias.